The table of cases in the test for failed writes and syncs during compile is hard to scan. Each case's name and its job (CompileJob() or CompileJob::purge(6)) sit on one line, but the fault lambda, the expected problems and the replaced flag each get a line of their own. Every field of every case should start on its own line, so cases read alike and a reviewer can line up names, jobs and expectations at a glance. The test's behaviour must not change.

Each entry in the `cases[]` array of `AFailedWriteOrSyncIsAWriteFailureNamingTheFileAndWhy` is an aggregate. It holds a name, a job, a lambda that sets up faults on a `FaultyFileSystem`, the list of problems expected in `said`, and the `replaced` flag. Right now the name and the job share the opening line, for example "sort's output: sync fails once" next to `CompileJob()`, or "purge: the disk fills" next to `CompileJob::purge(6)`. The other fields each start a line. So the job is the one field with no line of its own, and it is easy to miss, most of all for the purge case, which is the one that differs.

The fix is layout only. I put each job on its own line, indented one space to line up under the opening brace's contents, the same way the lambda, the string list and the bool already are. That is the layout a formatter gives once it stops packing the first two arguments together. I could instead pack more fields onto shared lines, but the lambdas span several lines and the expected strings are long, so one field per line is the only layout that stays the same across all cases. I keep the values as they are: the fault paths such as "C:\\QAT\\$QATSORT.WRK", the `Lasts` modes, the expected messages and the `true`/`false` flags.

The same reflow should reach any later cases past the ones I am editing now, so the whole table matches. No assertions change and there is nothing new to test. The test should build and pass exactly as before. That it still passes is the only check, since each case's meaning must stay the same.